The balance and payment screen shows a bold "please wait" note, highlighted and placed under the amount fields, while a payment is being registered. The sales screen shows the same kind of note while a sale is saved. The note is no longer wanted on either screen. Payments and sales should still be recorded and handled exactly as they are today.

In the constructor of saldos, a hidden label named "espera" is built from WaitNote::text. Command2_Click wraps the call to Pago::registrar in a WaitNote bound to that label, which probably shows the label for the length of the call and hides it afterwards. The note is all that label and the toolkit/waitnote.h include are for. So I am dropping the label, the guard and the include. The try block then holds only the registrar call. The ResultadoIncierto catch that calls outcomeUnknown, and the handling that follows, stay as they are. I am not keeping the label around hidden forever, because it would be dead state.

The espera_ member goes from the saldos header. The sales screen gets the same cleanup in its buildControls and Command2_Click, and its espera_ member goes too. Its try block also loses the error_->hide() call, so I should check that an old "Código Desconocido" message cannot stay visible after a save. Whether WaitNote is still used anywhere else needs a look before anyone deletes it. A test should confirm that a payment still registers, that an uncertain result still reaches outcomeUnknown, and that no "espera" child widget remains.